When the CLI saves a project, values that no longer fit their fixed-size fields are cut silently. One case is legacy Cyrillic text that grows when converted to UTF-8. Another is a long folder path written into the header or into a row's File Source Location. The user ends up with truncated names or paths and gets no notice. Saving with `check --save` and creating a `demo` should print a warning on stderr for each value that gets cut, naming the row and field. Values that fit should produce no warning.

The project file stores text in fixed-width fields. The saved Name field shows the layout: a length byte, then the UTF-8 bytes, at `ProjectRecord::kSize + ProjectRecord::offset(1)`. A name read from an old code-page file can be 60 single-byte CP1251 letters. As UTF-8 that becomes 120 bytes, and it has to be trimmed to fit. The writer probably trims it today without saying anything. The same likely happens to the project folder in the header, and to each row's source location when `demo` is pointed at a deeply nested directory.

I want the writer to report each cut so the CLI can print it as `warning: <where>, <field>: cut to its first N of M characters`. The location reads "row 1" or "header", and the field uses its user-facing label, such as Name, project folder or File Source Location. Counting in characters rather than bytes fits what users see. The cut itself must land on a character boundary, matching `utf8Left` on the converted text, so no half sequence is left at the end. Collecting warnings where the fields are encoded seems better than re-checking lengths in each command, because `check --save` and `demo` share that path.

The tests should pin several things. The save still succeeds and prints `saved`. Only the oversized row gets a warning, so row 2 is never mentioned. The stored length byte is 100, and the stored bytes equal the first 50 converted characters. A deep `demo` path warns for both the header folder and row 1's location. A plain path produces no warning at all. Deleting the wav makes the check actually change the project, which forces a write.